Tests of the fake sound players can only read the call log after the fact. They cannot react to a player call while it is happening. Tests need a hook that sees each call as it finishes, on the calling thread. From inside that hook a test must be able to call the player again without deadlocking, so it can check state at that exact moment.

Today the header exposes SoundPlayerCalls() and ClearSoundPlayerCalls(). A test can inspect the log only once its own code has returned, so it cannot see the player's state right after a particular call, such as the position estimate just after StartAt. I plan to add a settable std::function callback that takes a const SoundPlayerCall&. The host invokes it after the call is logged and finished, on the calling thread, and with the host's lock released. That lets the observer re-enter the player. The host probably has to copy the observer out under the lock and then invoke the copy outside it. Setting null turns the observer off, and SoundGuard's Reset must clear it so no observer leaks between tests. The header needs <functional>.

The test should pin down several things. The observer runs once per call, in order. Calls made from within the observer, like GetPositionEstimate, are observed too. A position read inside the observer reflects the StartAt value of 0.75. After clearing the observer, further calls are not seen.